When the program starts a child process and has to wait for it to finish, the only option today is a blocking wait. While it lasts, the window stops repainting, ignores input and timers, and looks hung. We want a wait that keeps the UI responsive and still reports how it ended: finished, timed out or failed. A quit request arriving during the wait must still reach the program's own loop.

Right now this file has run_process, which calls QProcess::startDetached and never waits. Any caller holding a process HANDLE (probably from platform/base/process.h) has to call WaitForSingleObject on the UI thread and freeze everything. I'll add wait_for_process, which looks at the handle in short slices of at most 50 ms and calls win::pump_waiting_messages between looks. That keeps painting, input, timers and the idle pass running. Putting the pumping in one helper is better than spreading MsgWaitForMultipleObjects loops through callers. The pump must leave WM_QUIT queued so the outer loop still sees it, and that needs checking in message_loop.
The timeout is tracked with steady_clock. With INFINITE every slice is 50 ms. Otherwise each slice is the smaller of 50 ms and what's left, or 0 once the time is used up, and the loop returns after the look that reaches the limit. A timeout of 0 does exactly one look. The header needs a declaration with an INFINITE default. Tests should cover: a process that ends early returns WAIT_OBJECT_0, a short timeout returns WAIT_TIMEOUT without a long overshoot, an invalid handle gives WAIT_FAILED, and a posted WM_QUIT survives the wait.